List3 shows only the direct subfolders of the picked top-level folder. Folders nested deeper cannot be picked or exported, so their mail is out of reach. List3 should list every folder below the top-level folder, depth-first, with each deeper one shown by its path from there. Picking an entry should export that folder's own messages.

Today List2_Click sets objSubFolders to the top folder's Folders() collection and calls FillWithNames on List3. That lists only one level, and an entry's position maps straight into that collection. To reach deeper folders, I walk the whole tree below the picked folder with store::FoldersIn. Each entry gets its path through FolderPath, which joins names with "/" and shows a "/" inside a name as "\/". Entries that would show the same text still fall back to ListFiller's origin lookup, run inside store::Step. The rest of the code, the export included, probably resolves a picked entry as a position into objSubFolders. So rather than change that lookup, I collect the folders in list order and wrap them in a ListCollection that becomes objSubFolders. I also reset objSubFolder. When Folders() yields nothing, I return after ListFiller has cleared List3.

Because objSubFolders is now a fresh collection, the window test can no longer compare it with the store's own folders. It has to compare it with the value saved before the switch. Tests should pin down the entry order and the escaped path, for example "2023 1/Q1\/Q2". They should also check that a deeper folder's entry exports only its own message, and that deep trees work in every kind of store.